The scene view only displays a render. It cannot be driven with the mouse, so the only way to move the camera is through the Camera dialog. There is also no way to ask what lies under a pixel, and the status bar says nothing about the last render. I want to drag in the view to orbit or pan the camera and use the wheel on it, with each move undoable like any other edit. A click should pick the polygon or background under the cursor, reveal that polygon in the tree, and show the pick in the status bar, along with vertex, polygon and culled counts and the render time.

Today the view renders into a kept frame buffer in `paintEvent` through `render()` and `pipelineOfMode()`. It handles resizing and scrolling (`updateScrollBars`, `scrollContentsBy`) and counts renders in `renderCount_`. It overrides no mouse or wheel events, and it keeps nothing about the render beyond that count. So the frame has nothing to show in a status bar and nothing to react to when the user clicks.

For figures, I keep a small struct with the vertices, polygons and culled polygons the render left not visible, plus the elapsed milliseconds. I fill it after each render and emit a `rendered` signal, so the frame can refresh its status text without polling.

Camera moves go through press, move and release handlers. At press I record the point, whether this is an orbit or a pan, the starting `CameraPose` and a `SceneSettings` snapshot taken before any change. Moves apply against the start pose rather than accumulating increments, so rounding does not drift. Release hands the snapshot to the document's `recordEdit`, so the whole drag becomes one undo step and not one per mouse event. A press that never turns into a drag is a pick instead. The wheel probably needs the same snapshot-and-record treatment, and that still needs checking.

For picking I want the same story the command-line `--probe` prints. So the view asks `probePixel`/`describePixel` rather than doing its own lookup. Before probing it renders afresh, because the scene may hold another view's or another mode's state. Mapping a viewport point to an image pixel has to add the scroll offset and scale by the image's pixels per logical pixel; otherwise picks land wrong on high-DPI screens. A point outside the image sends no `picked` signal. A plain pick stores its point as an anchor, and a measuring pick reports relative to that anchor. Before any plain pick there is no anchor, and before any pick the pick text is empty.

Tests should pin down the following:
- the pixel mapping under scroll and device ratio;
- that a probe in the view agrees with the CLI probe for the same pixel;
- that a click without movement picks while a drag does not;
- that one drag records exactly one edit;
- that the figures update and `rendered` fires after each paint;
- that clicks outside the image emit nothing.